In the selection window, a flow label that is derived from the design conditions (not taken from the main window) is marked only by italic text. That is easy to miss. Derived values should also be shown in a clearly different text colour, so users can tell at a glance which flows they did not enter.

Right now showRequest loops over the flow labels. For each one it sets italic when fromMain is null, and it picks the tooltip from kDerivedFlow or kFromMain. Nothing else sets the derived state apart, and italics alone are subtle. The file already defines colour constants, kInvalid and kShortfallText, so a dark-blue text colour constant fits that pattern. I'll apply it through the label's palette on QPalette::WindowText, in the same spot where the italic and tooltip are set.

The edge case is reuse. showRequest runs again for new requests, and a label can switch from derived to from-main. So the else branch has to reset the colour explicitly to the window's own WindowText, or a stale blue would stick. In the test, after an outlet replaces a flow, I'll check that shellFlow's WindowText differs from that of a from-main label such as shellInlet. I'll keep the existing italic and tooltip checks alongside it.